The picture readers report failure in a way that differs from the rest of the project's fallible calls. Reading a picture gives back a null image and, only if the caller remembers to pass one in, fills a string with the reader's reason. Compressing to JPEG likewise needs an out-parameter for its error. Callers can ignore the failure or lose its reason, and the code reads unlike the project operations, which already return a status. Reading and JPEG encoding should report success or failure, with the reason, in the same result form the rest of the code uses.

Right now `imaging::ReadAnyPicture` takes an optional `std::string* error`. It builds a `QImageReader` with auto-transform on and reads. When the image comes back null and the pointer is set, it stores the reader's `errorString()` there. The caller has to know that a null `QImage` means failure and has to have passed the pointer to get the reason. `EncodeJpeg` follows the same pattern with a trailing error pointer. `PictureManagerWindow` declares a local `reason` string at each call site just to collect the message for its "Не удалось…" problem signal. Elsewhere in the project `gamedata::Result`/`Status` is already the norm: the workspace tests check `CreateProject(...).ok()` and `DeleteProject(...).ok()`. These two imaging calls are the odd ones out.

I'll have `ReadAnyPicture` return `gamedata::Result<QImage>` and include `gamedata/result.h` in its header. A null read becomes `Status::Error(reader.errorString())` and a good read returns the image. A null image no longer counts as a value. I could keep the null-image convention and just make the error pointer mandatory, but that still leaves two channels for one fact. The result type puts the value and the reason in one object, and the window already uses it. Judging by how the window and the tests use it, `EncodeJpeg` probably already gives back something that tests false on failure, or will once it carries a message. It should return the same kind of result, with `message()` holding the encoder's own refusal text.

The callers change with it. `OpenSource` tests `!picture` and reports `picture.message()`. On success it moves `*picture` into `source_`. `Apply` in keep mode reads into a local result, reports on failure, and moves the value into `result` only when the read succeeds. `Choose` drops its `reason` variable and reads `jpeg.message()`. Any other callers of either function need a look, because the default argument is gone and a bare `QImage` is no longer returned.

On edge cases: the message still comes straight from `QImageReader` or the JPEG encoder, so callers need not handle an empty reason. The tests do require the message to be non-empty for both the garbage file and the empty image. A file whose suffix lies is still read by content, because the reader setup stays the same. Dereferencing the result in the tests assumes success, which the format cases expect anyway.

The tests should pin this down. The common formats, the hand-made Targa and GIF, and the PNG saved under a `.jpg` name all read to the right size through the dereferenced result. The "not a picture" file gives a result that is not ok and carries a non-empty message. For JPEG, an empty `QImage` is refused with a message. A 70000-pixel-wide image is refused with a message that mentions 65500, which shows the encoder's own wording is passed through rather than replaced.